In the exam list, practices (collected-question or wrong-answer) show "通过" or "未通过" after submission, judged against an invented line of 60% of the full score. A practice has no paper and so no pass line. Such rows should show a neutral submitted status instead. Papers keep their pass/fail verdict.

Today fillExams feeds StatusText a number from PassScore. For a paper, that is the stored F_PASS_SCORE. For a practice, it is fullScore * 0.6. A practice has no paper, so that 60% figure is made up, and the list then labels practices "未通过" on a rule nobody set. A paper with an empty F_PASS_SCORE is also wrong: AsFloat presumably yields 0, so such a paper always shows "通过". I want the absence of a pass line to be stated outright. StatusText will take a std::optional<double>, and PassScore goes away. Unsubmitted rows still read "未交卷". Submitted rows with no line read "已交卷". In fillExams I set the optional only for PaperExam when the field is non-empty.

The header comment has to change with the signature. The tests need updating too. The data-driven status test drops the kind column and uses an invalid QVariant for "no line". It should cover submitted and unsubmitted with no line, and the score equal to the line, which still passes because the comparison is >=. The exam-list test's wrong-answer practice row changes from "未通过" to "已交卷".